Applying the flight properties dialog leaves any open flight window that shows that flight out of date. Its map, graph, colours, bounds, statistics and parameter list row do not reflect the new settings until something else forces a refresh. When the properties of a flight are applied, every window holding that flight should renew itself at once, so users see the change right away.

The main form already routes posted messages through HandleMessage, for example UM_PHOTOSCHANGED and UM_WAYPOINTSCHANGED. Nothing there handles a flight whose properties were applied, so the flight windows never hear about it. I will handle UM_FLIGHTCHANGED in HandleMessage. Its wParam carries the flight as a raw pointer. Because the message is posted, the window that owned the flight may have closed before it arrives, and the flight may be freed with it. So I must not dereference the pointer blindly. I compare it as an integer against GetFlight(i) of each TFlightWin from ChildrenOf, and use it only once a live window is found that holds it.

On a match, the window's new FlightPropertiesApplied runs. It checks membership in FState.Flights again, marks StatsStale and SelectionStatsStale, and reuses HandleFlightMessage with UM_FLIGHTSETTINGSCHANGED for the map, graph and legend work. It then resets the parameter model so the rows refresh. The header needs declarations for both methods. Something still has to post UM_FLIGHTCHANGED when the dialog applies, and that code needs a look.

A test should cover two cases. In the first, applying properties renews the window that holds the flight. In the second, a message that arrives after that window has closed does nothing and does not crash.